In QuantisePair, the four row loads sit in a short loop. At -O2 the compiler keeps that loop instead of unrolling it, on a hot path of the encoder. The four loads should come out as straight-line code while the function's results stay exactly the same.

QuantisePair loads four rows of eight pixels with _mm_loadl_epi64 and widens each to 16 bits by unpacking against zero. The results go into p[0..3], and the exact integer transform then combines them in pairs (s03, d03, s12, d12). The loads are written as a for loop over r. At -O2 the compiler keeps that loop, so a hot path that quantises every pair of blocks carries loop overhead. I would rather not depend on a higher optimisation level or on compiler-specific unroll pragmas. The surrounding code in the encoder already prefers fixed steps to loops.

My plan is a small lambda that takes r and returns the widened row. I will use it to build a const p array from load(0) through load(3). The address arithmetic and the intrinsics stay the same, and p keeps its name and layout, so the transform that follows does not change. A short comment records why the code is written out. Any test should confirm that the quantised output is bit-identical for blocks whose row stride differs from their width.